The port commands misjudge a running virtual controller and print system-provided names raw. A controller holds both ends of its own terminal, but it is that port's peer, not a program using the port. So `doctor` on its name should exit 0 with "No problem found", and `ports` should list no holder for it. `ports --unpin` should refuse with exit 1, leave the entry in place and say it is a link to a /dev/pts terminal. Separately, a holder's program name can contain control bytes and must appear escaped in `ports` and `doctor`, not emitted raw.

The CLI test file already drives the real binary. It starts a simulated controller with `Start`, reads its port name with `ReadyName` and runs commands through `Run`. Nothing there yet checks how the commands treat a running virtual controller's own entry, or how they print a holder's process name. Both are user-visible behaviour, so they belong here as end-to-end checks. The unit tests next to the pinning code cover `UnpinPortName` and `PinDevicePath` directly.

The first test starts a controller and runs `doctor` on its name. It expects exit 0 and "No problem found", so the controller must not be reported as a conflicting user of its own terminal. For `ports`, I match the row with a regex: the name, spaces, a /dev/pts/N target, anything, and a trailing " -" for "no holder". That avoids pinning exact column widths. Then `ports --unpin` on the name must exit 1 and print "<name> is not a pin: it is a link to /dev/pts/", and the symlink must still exist afterwards. The unpin code should refuse anything that is not a pin rather than quietly removing a running controller's entry. The test ends by sending SIGINT and expecting a clean exit 0.

The second test needs a holder whose program name I control. I create a `PtyPair`, link its slave as COM9 in the port folder, and fork. The child closes the master and sets its name with `prctl(PR_SET_NAME)` to a string containing ESC, a clear-screen sequence and BEL. The string is short enough for the kernel's comm field. The child then pauses, still holding the slave. Because the rename happens after the fork, the parent cannot know when it has taken effect. So for both `ports` and `doctor COM9` I rerun the command, up to 50 rounds, until the escaped form "e\x1b[2J\x07vil (PID n)" appears. The escaping must turn each control byte into a visible \xNN form, and the output must contain no raw ESC byte at all. Afterwards the child is killed with SIGKILL and reaped with `waitpid`; `prctl` needs sys/prctl.h and `waitpid` needs sys/wait.h.

Outside this file, the name-printing path in `ports` and `doctor` probably needs one shared escaping helper. The holder lookup needs to recognise the controller, perhaps through the lock file beside the entry, and skip it. The retry loop keeps the test from racing the child's rename.